Gradient backgrounds (radial and sphere-style fills) are currently rebuilt through a per-frame cache that gets flushed every frame, which wastes work and churns textures. Gradients should be kept in persistent layers owned by the scene renderer and released only when the renderer is destroyed.

Right now the SceneRenderer destructor only frees pixelateFull_ and pixelateSmall_, and draw() ends each frame by calling endFrame on textures_, gradients_ and text_. The gradients_ cache is therefore evicting or ageing its entries every frame. For gradients that look the same from frame to frame, that means recreating textures repeatedly. I want the renderer itself to hold the gradient textures: one radialLayer_ with its texture, and a sphereLayers_ collection of SDL_Texture pointers. These get reused across frames instead of going through a frame-scoped cache.

Since these textures are now owned by the renderer, the destructor has to destroy radialLayer_.texture and every non-null entry in sphereLayers_. It needs null checks, because a layer may never have been created. The gradients_.endFrame() call goes away, and the gradients_ member along with its drawing call sites in this file probably need updating too. A test should confirm that repeated frames reuse the same textures and that destruction leaves no leaks.